The plugin update window, the plugin manager and the settings and about windows each carry their own copy of the same widget-building code. That covers naming and placing a control, making a captioned button with an icon, making a check box, setting up a report-style list with grid lines and whole-row selection, and ticking or clearing every row from a "select all" box. The copies have already drifted apart, such as which list settings get applied. I want one shared way of building these windows, so that every window looks and behaves the same and a fix lands everywhere at once.

Right now the TForm_up constructor builds everything by hand. LV_up gets its object name and geometry, then a GridLineDelegate, no root decoration, items not expandable, all-columns focus, row selection, ExtendedSelection and no edit triggers. CB_all, Gauge1 and Gauge2 each take three lines to create, name and place. The three buttons come from a small table, but the width is picked by testing whether the name starts with 'd' (122 for down, 108 otherwise). The clicked connections are made separately, well after the loop. CB_allClick walks the top-level items and sets the check state of column 0.

The same patterns appear in TForm_manage. There, makeButton builds a button without an icon, the list setup is copied except that it never calls setItemsExpandable(false), and CB_allClick does the same walk over SerialColumn. TForm_Config and TForm_About each define their own place template, and TForm_Config also has button and checkBox helpers. So there are four windows and at least two copies of place, and each copy can change on its own. That explains the list-setup difference between the update and manage windows. I will gather the helpers in one gui/WindowBuilding header, replacing the GridLineDelegate include where it is now used directly. The header will provide place, button with an optional standard icon, a checkBox that takes a full rectangle, setUpReportList with the selection mode as a parameter, and checkEveryRow taking the tree, the column and a bool.

For the update window, LV_up becomes one place call followed by setUpReportList(LV_up, ExtendedSelection), and I keep the existing tooltip/grid comment. The gauges and CB_all each become a single call. In the button table I am replacing the first-letter test with an explicit width field. That test only worked because no other name started with 'd', and it would quietly break if a button were renamed. I am also adding a member-function pointer for each handler, so the loop connects clicked to upClick, downClick or quitClick right where the button is made. The three loose connect calls go away. CB_allClick becomes a single checkEveryRow call on column 0.

I could have left TForm_Config's helpers where they are and copied them once more. The point, though, is to have one definition. The one real conflict is that the Config checkBox takes a QPoint and sizes itself to its text so that a click beside the text does nothing. The shared one should take a rectangle like every other helper, so Config keeps a local textWideCheckBox. It builds through the shared checkBox with an empty size and then resizes to the size hint width and a height of 17. In TForm_About I am removing its place copy; that same pass also moves the link signal connections into a table next to the styling loop.

Edge cases. Captions now arrive as const char* and are probably decoded as UTF-8, whereas before they were QStringLiteral in some windows. The Chinese captions, including the escaped backslash in "全选\\全不选", have to come out the same. The manage window's buttons must stay without icons, which depends on the icon parameter being optional. Whether setUpReportList makes items non-expandable still needs a look, since the manage list previously never set it. That is harmless for a flat list either way, but I should decide on purpose.

A test should check the following. Each window's controls keep the same object names and geometries, and the down button stays 122 wide. Each update-window button fires its own handler exactly once, now that the connect lives in the loop. Toggling CB_all checks and then clears column 0 in LV_up and SerialColumn in liebiao. Both lists use ExtendedSelection with whole-row selection and no editing. The update buttons carry their standard icons, and the manage buttons have none.